On a machine without a screen, such as a build server or a compute node, the program cannot be used at all. Even a batch run started with the task file and -Arb, which never needs a window, fails when no display exists, because it still tries to open one. A normal windowed start on such a machine also fails, and the reason is unclear. A batch run should calculate and write its results headlessly. A windowed start should end with one clear line on stderr that explains what is missing and how to calculate without windows.

QorKernelMain sets the app info and the resource installer, installs the post-message hook, and then goes on to build the application. Nothing checks first whether a display exists. On a machine with no DISPLAY and no WAYLAND_DISPLAY, Qt's default platform plugin has nothing to connect to. That happens before the program has read its command line, so a -Arb run gets no chance to work.

I want to decide this before any Qt application object exists. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, I leave everything alone. The same goes for an explicit -platform or --platform argument, because then the user has chosen. Otherwise I join argv[1..] with QorJoinCommandLine and pass the result to Set_CommandLine_Flags, so that IsAutoRun can answer early. If it is an automatic run, I set QT_QPA_PLATFORM to "offscreen" with qputenv, and the batch run then draws its windows nowhere. A windowed run instead gets a single message naming the program from the basename of argv[0], or "lamvex" if argv[0] is missing, and QorKernelMain prints it to stderr and returns 1. Always forcing offscreen would be simpler. But an interactive user would then get an invisible window and no explanation, so refusing with a message is better. Empty variables count as unset.

The declaration and its comment go in the header, which needs <string>. The test helper RunH needs a way to strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and to capture stderr. The test should check two things. First, a guide.quz -Arb run with no display exits 0 with the usual output and writes g.s. Second, a plain start exits 1 with empty stdout and exactly the one-line message on stderr.